The daemon's status document has no way to show whether the built-in pattern rules are switched on in the settings. If a user turns them off, status still lists email and the other pattern types as detectable and covered, which overstates what the daemon can find. Status should report whether patterns are enabled, and this should be read fresh on every call so a settings change appears right away. When patterns are off, the rule types should drop out of the detectable types and coverage. Separately, each listener spec now carries a base path (for example "/v1" for OpenAI), and the test fixture needs to supply it.

Today the status document is built from a sources struct that holds the listeners, listener specs, upstreams, prices and state dir. Its keys come out in sorted order: categories, detectable_types, detector, features, intercept, listeners, mode, the model fields, prices_as_of, records_dropped, state_dir. Nothing in it reflects the settings switch that turns the pattern rules off. Detectable types and per-category coverage are probably worked out on the assumption that the rules always run. So a user who has disabled patterns is told that EMAIL and similar types are covered when they are not.

I want a callable on the sources, patternsEnabled, that the document builder invokes each time it renders. A bool captured at setup would go stale as soon as the user flips the setting. A callable follows the listener-port approach the existing tests already check, where values are read at every call. The new key, patterns_enabled, sorts between model_status and prices_as_of, so the expected key list in the plain-daemon test has to take it in that position. When the callable is unset, the fixture's default should produce true, because the plain test expects true without assigning one. I still need to confirm how the builder treats an empty std::function.

When patterns are off, detectable_types should shrink to what remains. With the fixture's configuration that is only CUSTOM. In categories, no item whose entity_type is a pattern type may report covered as true. In the test I check EMAIL as the representative type rather than listing every rule.

The listener spec struct also picks up a base-path field, so the fixture's spec initialisers need a fifth element: empty for Anthropic and "/v1" for OpenAI. This matches the banner, which appends the path to the exported base URL. The new test flips a captured bool between two document() calls and checks both results. That pins down the per-call read, the false value, the reduced detectable_types, and EMAIL not being marked covered.